Checking paths for writes through a reference, or through a const or trait model, slows down badly on long paths. For each position along a path whose reference status is not yet known, the check looks up the matching symbol-tree node again, starting from the root. A path gets as long as the models nest, so deeply nested documents cost roughly quadratic work per path. I want the check to scale with path length while reporting exactly the same errors as today, including for paths that start at a document-level variable.

Today, inside the loop over positions i of each path in checkReferences, when at.reference is Unknown, the code calls tree.get_root on the first element's node and then root->find_node(path, i). It then reads get_max_path and getLastValue from that node to decide whether position i is a model reference. Every such lookup walks down from the root through the first i + 1 elements. Positions are visited in increasing order, so the same prefix is walked again and again, and that is the quadratic cost.

My plan is to keep one cursor per path and move it forward only as far as i needs. It is set up lazily on the first Unknown position, so paths that never need a lookup don't pay for it. The cursor starts at the root node. I skip the leading elements that all share the root's var-assignment node, because that one tree node stands for all of them. After that, every later element that isMember() moves the cursor to get_child(name), and other elements leave it where it is. If the root or any child is missing, the cursor becomes null and stays null, which yields No, as the old null result did. If i is still inside the root-variable run, the root itself is returned. I prefer this over caching find_node results, because the walk itself is what repeats. What I still need to check is that find_node really handles the root variable and non-member elements this way. If it does something different, the two lookups will disagree without any visible sign.

Tests should compare the reported errors with the old behaviour on deeply nested paths, on paths rooted at a document variable that spans several elements, on paths that mix member and non-member elements, and on paths whose lookup breaks off at a missing child. A long chain should also run noticeably faster.